Our mirror-padded images are slow on large inputs. The convolution filter reads about twenty rows at once, each row sits on its own memory pages, and one step's passes touch several such images. On big images this spreads accesses across many pages at the same time. Where the system allows it, large padded images should be backed by huge pages. Small images should keep working as they do now. Rows must stay 64-byte aligned, and pixel values and mirroring must not change. If memory runs out, the error should say which image size could not be allocated.

Today `MirrorPaddedImage::Create` returns early when the size is unchanged. Otherwise it fills a `std::vector<double>` with `stride_ * height + kAlign` zeros, then computes `base_` as the offset that moves row 0 to the next 64-byte boundary, and the row pointers in `rows_` are built from that. The vector's allocator gives no control over alignment beyond that manual shift. A huge-page hint only makes sense on a suitably aligned range, and the vector cannot provide one, so I plan to stop using it as the buffer.

Instead I'll call `posix_memalign`. Buffers of at least 2 MiB get 2 MiB alignment, smaller ones get 64 bytes, and the size is rounded up to a multiple of the alignment. For the large case I'll call `madvise` with `MADV_HUGEPAGE` on the buffer. That call is only advice, so if the system declines, the code simply runs on normal pages. Since the block itself is now aligned, `base_` becomes 0 and row 0 stays 64-byte aligned. The memory has to be zeroed explicitly, because the vector no longer does it. I'll reset the old buffer before allocating so two large blocks are never held at once. A failed allocation throws `Error` with the width and height in the message.

The header has to change as well. The buffer becomes a `unique_ptr<double[]>` with a small deleter that calls `free`, `Row()` uses `get()`, and `<memory>` is included there. This makes the class move-only, so any place that copies a `MirrorPaddedImage` still needs a look. Tests should check that rows are 64-byte aligned for both small and large sizes, that `Assign` and the mirrored borders give the same values as before, and that calling `Create` again with a different size rebuilds `rows_` correctly.